The `TensorRead` option is named and described as if it modelled MediaPipe's web GPU delegate. The behaviour it reproduces is really the npm package's WebGL path copying the tensor into a texture. The name misleads anyone choosing how the reference runtime reads inputs. The value and the docs should describe what actually happens.

The pose landmarker options default `tensorRead` to `TensorRead::WebGpuDelegate`. The enum's comment says this models "MediaPipe's web GPU delegate" copying the tensor into its own layout. What it actually reproduces is the 32-bit float fetch at texture coordinate i / n, which lands on the texel's corner. Where that rounds just below the corner, it reads the previous pixel: pixels 31, 62, 117 and 124 of 224. That is a property of uploading into a WebGL texture, not of a GPU delegate as such. So the name suggests the wrong mechanism, and it also sits oddly next to our refusal of `Delegate::Gpu`. I'll rename the value to `WebGlTexture` rather than add an alias, because the old name would keep the confusion alive.

The default stays the same behaviour under the new name, and I'll reword the option's comment to match. The tests in the TensorCrop suite that use the old enumerator must switch to `WebGlTexture`. They should still pin down that `tensorReadIndex` returns i - 1 exactly at the listed indices and i elsewhere, and that whole rows and columns repeat in a 224 crop. Any other references to the old name, probably in the detector setup, still need a look.